When two editors run at the same time, they share one recovery file in the folder. Each offers the other's unsaved edits at start-up and writes over them. A running editor's edits should stay its own. A second editor should keep a separate file, and an editor that was killed should leave its file for the next start to restore.

Today keepRecoveryFile calls program.recovery.setFolder(folder), and RecoveryKeeper::file() always returns folder_ / kRecoveryFileName. Every instance therefore reads and rewrites the same file, and nothing tells a living editor's file apart from one left by a crash. I want each editor to claim a place. For each of up to kRecoveryPlaces numbered stems (the bare name first, then "-2" and so on), I try a QLockFile beside it and take the first one I can lock. I set setStaleLockTime(0), so age never counts as stale. Only a lock whose owner process is gone gets taken over. That is what lets the next start reclaim a killed editor's file.

RecoveryKeeper::setFolder needs a file name argument. It defaults to kRecoveryFileName so other callers keep working. If every place is held, keepRecoveryFile skips recovery entirely rather than sharing a file. The lock must live as long as the editor, so I move it into the shared_ptr captured by the shown callback. I expose claimRecoveryFile in the header so a test can pin down two things. With a first editor running, a claim should get "unsaved-edits-2.qrvr". After that editor is SIGKILLed, a claim should get back kRecoveryFileName.